A cache file whose header has the right channels, frames and rate is taken to stand for its source, even when its samples could never come from that source: huge values, or NaN, from damage or tampering. These should be caught. Such a file should be decoded again rather than played, since it could blast the output or poison the mix.

Today sourceShape gives the cache map only channels, frames and rate. So map accepts any file whose header agrees, whatever its samples hold. The map side is gaining a sampleLimit in the shape, with a check over every sample when the limit is finite. Here I need to fill that limit from the decoder's new sampleLimit(). It is 1 for integer PCM and infinity for float or lossy sources, and infinity means the file is not scanned.

The catch is resampling. The 5-point Lagrange resampler overshoots its input range, by up to 89/64 halfway between inputs according to my bound on its weights. So a resampled cache file can fairly hold samples above 1. Those samples must not be refused, or every resampled file whose samples overshoot 1 would be decoded again each time. I scale the limit by a constant 1.5 when resampling, which leaves room above that bound. Infinity times 1.5 stays infinity, so sources with no declared range are still left alone.

A test should check a few things. A resampled full-scale signal's cache must still map, and a non-resampled PCM cache holding 1.01 or NaN must be refused and decoded again. A float source's cache with large values must map as before.